The platform code-signing interface can say whether a guest process satisfies its requirement and is still valid. It cannot report the other facts of a running guest's signature that decide whether other code can be put into it: hardened runtime, whether the kernel still counts it valid, whether a debugger is or was attached, which entitlements are true, and its bundle version. Callers need these facts, on both macOS and Linux, for a guest that has already passed check_guest_validity.

Today `CodeSigning` has two guest checks: `check_guest_validity` and `recheck_guest_validity`. Both give a yes or no, the second as `std::expected<void, SecFailure>`. Neither hands back the details a caller would need to judge what else can run in the guest. I'll add one virtual that returns a plain aggregate of those facts: a hardened-runtime flag, a validity flag, a debugged flag, the names of entitlements whose value is true, and an optional `CFBundleVersion`. I prefer this to several separate queries because on Darwin one `SecCodeCopySigningInformation` call with signing, requirement and dynamic information yields all of it. Splitting it up would repeat that lookup and could mix facts read at different moments. The error type is a bare `OSStatus` rather than `SecFailure`, since this is a lookup on code that is already checked, not a new verdict. The header needs `<optional>`, `<string>` and `<vector>`.

Both backends must implement it. On Darwin, the flag, the status word and the entitlements come from the information dictionary. Values of the wrong type should read as absent or zero, and only entitlements that are exactly boolean true count. On Linux, `hardened_runtime` is always true. `valid` means the pidfd is still alive. `debugged` is true when the tracer is non-zero or cannot be read, erring toward reporting a debugger. The version is read from the Info.plist beneath the bundle root, and left empty if the bundle, the file or the key is missing. Passing the wrong object kind should return `INVALID_OBJECT_REF`. Any test doubles of `CodeSigning` probably need the override too. Tests should pin down the traced case, the unreadable tracer, a missing plist, and the wrong object kind.